When Varnotel is installed where the user may not write, as a system-wide install, the updater cannot tell this before it downloads and tries to install. The file system layer needs a way to say whether the user may write in a folder. Its disk tests must show the answer is right.

The real file system can already create folders, check that they exist and delete files. Nothing in it answers whether the current user may change the contents of a folder. The updater needs that answer so it can refuse early and say so once, and the answer has to be available on the file system interface. That way a test can stand in a fake installation the user may not change, without real permissions. For the disk implementation I check access for write and search together, because adding or replacing an entry needs both. An empty path answers false.

The disk test for folder creation is the natural place to pin this down. A folder just created is writable. A missing folder is not, and neither is an empty path. After I chmod the new folder to 0555 it must read as not writable, and I restore 0755 afterwards. The super-user passes access checks regardless of mode, so that last assertion runs only when geteuid() is not 0, and the test needs the unistd.h include.